The keyboard settings page has no way to set the key repeat rate or the repeat delay. Users want to choose both and try them out on the page, and have their choices saved in the keyboard profile. The keyboard itself has no use for these values, so they should be kept without being sent to it.

Today CHalvorinKeyboardDevice handles a set of system settings: the Key6, W and WinLock flags and the polling rate, which has kPollingRateOptions choices. A change to any of them goes through SetFlag or SetPollingRate, and StoreSystemSettings both keeps it in m_profile and sends it to the device. Repeat rate and repeat delay are host-side behaviour, and the device has no use for them. If I pushed them through StoreSystemSettings, they would either be sent for nothing or force that function to grow exceptions. So I am splitting the work. KeepSystemSettings writes to the profile and refreshes the page. StoreSystemSettings stays the path that also sends, probably by calling KeepSystemSettings first. SetRepeat and SetRepeatDelay will call only KeepSystemSettings.

The delay is an option index with kRepeatDelayOptions choices, set to 4 to match polling rate. Repeat is a raw value, and its range still needs checking against the page control. ShowRepeatSettings updates the controls. ClearRepeatTest probably empties the test field when the values change. The profile format has to gain these fields, and older profiles that lack them should fall back to defaults. Tests should check that SetRepeat and SetRepeatDelay update the profile, send nothing to the keyboard, and clamp or reject out-of-range delay options.